The common actions class, which owns the menu actions for options, stay-on-top, open, close, help, contact, suggestion, website, update, resources and about, builds them as anonymous QActions. It also reaches straight into MainWindow's member fields for the tray icon, the help viewer, the startup settings and the usage figures. MainWindow is now hiding those fields behind accessors and grouped option and usage records, so this code has to follow. Each action should also carry a stable object name, so that tests and other tooling can find it by name instead of holding a pointer.

Right now CommonActions creates every action through a private makeAction helper that only wraps new QAction(caption, this). None of them gets an object name, so a test can reach an action only by holding the member pointer. Several lambdas and both startup routines read MainWindow's members directly. They use m_help, m_trayIcon, m_firstRun, m_runDays, m_visitWebEnabled, m_lastWebVisit and m_runMinimized. That only works while those members stay public.

MainWindow is being reshaped. The tray icon, placement, menu, help viewer and version info go behind const getters such as trayIcon() and helpViewer(). The in-memory settings move into an Options struct reached through options(), and the usage figures move into a Usage struct reached through usage(). Once the old fields are gone from the public section, this file stops compiling, so every access here has to switch. The help lambda should call helpViewer()->showContents(), and the open and close lambdas should use trayIcon()->restore() and trayIcon()->minimize(). In readStartupSettings, firstRun, runDays and lastWebVisit go to usage(), while visitWebEnabled and runMinimized go to options(). runStartupChecks gets the same treatment. It has to keep writing through options().runMinimized = false when the update prompt is posted, because the window must stay visible for the prompt. That means options() must hand back a mutable reference, and it does.

For the naming I want one shared helper that every action-owning class uses, not another private makeAction per class. MemoPane is already moving its own makeAction onto a common makeNamedAction(parent, name, caption), and its header comes from gui/NamedAction.h. I'll use the same function here and drop CommonActions::makeAction along with its declaration in the header. The include of QAction in this file then probably becomes redundant, since the new header has to supply the type. It's still worth a look that it really does, because the connect calls name &QAction::triggered. I could have kept the local helper and called setObjectName inside it. That would give two spellings of the same idea, though, and tests would depend on each class doing it the same way.

The names need to be short, stable identifiers and not derived from the captions. Captions carry ampersands and padded key text like "Close            Ctrl+F12", which would make fragile lookup keys. I'll use options, stayOnTop, open, close, help, contact, suggestion, website, update, resources and about. They must be unique among this object's children so a lookup by name can't pick up the wrong action. The parent stays `this`, so ownership and lifetime don't change. setCheckable, the tooltip and the F1 shortcut are still applied after creation, exactly as before.

Outside this file, the header's makeAction declaration has to go. Any other place that touched MainWindow's old public fields needs the same conversion, and the tests are already moving to options() and findNamed lookups. The order of the settings reads matters. runDays is computed from firstRun before it is written back to the log section, so usage().firstRun has to be assigned first, as it is now.

A test should find each of these actions by object name on the CommonActions object and check that triggering help or open reaches the helper or tray icon through the accessors. It should also confirm that a stale web visit still clears options().runMinimized so the window stays in sight. The existing settings test that reads options().runMinimized at start covers the startup read path.